When the game kept at exit is resumed, the player's notes come back, but the time spent on the puzzle does not. Each resumed game starts its clock from zero. That makes it impossible to know how long a puzzle really took. The time played should be kept with the game the same way the notes are. It should come back only when the same game is resumed. It should be dropped once the game is solved, and it should start afresh with each new deal.

Today the kept game's notes go into a side file next to it, because the saved game's bytes have no room for them. `keepnotes` writes the game's solution line, then the 81 notes as numbers. It writes nothing, and removes any old file, when there are no notes or the game is solved. `readnotes` returns the notes only if the solution line matches the game. The time played has no such place, so there is nothing to restore it from.

The side file and its solution-line check already do what the time needs, so I will widen that file rather than add a second one. I will bundle the notes and the seconds into one `KeptPlay` value with an `isEmpty` test. The file becomes "autosave.wrd.play", and the seconds go on a third line. One edge case changes: time alone, with no notes, must now still produce a file. Only a play with no notes and zero seconds, or a solved game, leaves none. Reading needs at least three lines and rejects a seconds value that does not parse or is negative. A file in the old two-line form will then read as nothing, which is acceptable for a side file. The loaders in the game files code and the session take the whole play instead of the notes.

The test in this file should pin these points down. The notes and seconds round-trip together. A game with a different solution gets nothing back. Seconds alone are kept. An empty play removes the file, and so does a solved game.